The translator is gaining a speed rule where AL, CL, DL and BL reads come from a separate variable instead of masking the register. The command-line tool needs a switch to turn that rule off, like the other speed rules. This lets users compare output and isolate miscompiles, and lets tests run guests with plain masking.

The command-line front end already turns each speed rule off with a flag that clears a field on xl_program. Examples are --no-frame-slots clearing frame_slots and --no-call-checks clearing call_checks. Each flag is also described in usage_text. The emitter is getting a lo8_state that makes a low byte register read return the b8_ variable. The rule is governed by a new xl_program::low_bytes field that defaults to true, but nothing on the command line can clear it yet. Without a switch, anyone chasing a wrong result in byte-heavy code cannot tell whether the new rule is the cause.

I'll follow the existing pattern exactly. That means one usage line, "--no-low-bytes", saying a read of AL, CL, DL or BL masks its register, and one else-if branch that sets prog.low_bytes to false. I'll put it beside --no-frame-slots. High bytes and 16-bit halves are not affected, so the help text names only the four low byte registers. The semantics test already runs the byte register guest with every speed rule off. It should pin down that both settings give the reference CPU's words. It probably sets the field directly rather than going through this argument parser.